A cache's entries carry a deadline and the cache keeps a count of bytes. Neither survives a process dying in the middle of a change. If a replace that gives an entry a new deadline dies after its intent is set, the bucket repair finishes the value but leaves the old deadline in place. If a remove dies before it commits, the repair finishes the removal and lowers the entry count, but the byte count stays high. The repair should finish both of these, so that after a crash a cache's deadlines and byte count agree with its entries.

In this file, `repair_replace` rebuilds the value's record from the entry's two scratch words. The key's `scratch` holds the new chain's head and the value's `scratch` holds its length. Then the repair ends the intent, and that is all it does. `repair_remove` copies the last entry over the removed one when the commit has not happened yet. It settles the places, and only when it made the commit itself does it call `m.add_entries(-1)`. Nothing here touches a cache's metadata or its byte count, so the cache work that `record_value` now does after "value recorded" is lost if the process dies at that point.

For the deadline, the repair needs the new value, and both of the entry's scratch words are already taken. The list's scratch word is free during a replace (`entries.scratch` is what a remove uses), so `record_value` stashes the deadline there before setting the intent. It tags the value with `kDeadlineStash` so that a stash can be told apart from 0 or from a bare deadline. In repair, I check that bit, write the deadline masked below it with `write_deadline`, and clear the stash with `set_list_scratch(bucket, 0)` before `end_intent`. Clearing the stash last means that a second crash in the repair writes the same deadline again, which is harmless. I am not adding a stamp of use in repair. The new access stamp is about use, not correctness, and that seems acceptable to lose.

There is one edge case with mixed versions. A cache's replace always writes the list scratch before its intent, either the stash or 0, so a leftover stash from a killed earlier replace is never taken for a later one. A replace by a version without caches writes nothing there, though. If such a replace dies after a cache's replace died before its intent, the repair would apply the stale deadline. That needs two failures and costs only a deadline, so I am documenting it instead of adding a version marker to the bucket.

For the remove, I need the gone entry's chunk count before the last entry is copied over it, so I take `key.chunk_count + value.chunk_count` from `found` at that point. Then, under the same `committed_here` condition as the entry count, I lower the cache bytes by `m.entry_bytes` of that count. After a commit the dead process made, the same unknowability applies as for the entry count, and the bytes are taken as already lowered. I assume `add_cache_bytes` does nothing in a plain map, but that still needs a look. The check report now compares `entry_bytes` with `entry_bytes_count`, and that comparison is what would expose drift.

Tests should use the crash points. A crash at "replace: value recorded" with a changed deadline should be followed by a repair that leaves the new deadline and a zero list scratch. A crash at "repair of a replace: deadline recorded", followed by repairing again, should give the same result. A replace that keeps its deadline should leave no stash. A remove killed before its commit should repair so that the check's byte totals agree.